Letting go of many watched components, owned children or child controls slows down badly when they are released in the same order they were added. Lookups start from the newest entry, so releasing oldest-first means scanning nearly the whole list on every removal. Removal should stay fast whether items go first-in-first-out or last-in-first-out.

Today TFreeNotifySink keeps its watches in a std::vector<TWatch>, searched from the newest end. TComponent keeps owned children in a std::vector<TComponent*>, and TWinControl keeps its children in a std::vector<TControl*>. Releasing in reverse order finds each entry at once. Releasing in insertion order pays for a full scan plus a shift of the remaining elements on every removal, which makes a long teardown quadratic. ReverseWatches exists only to flip that order for sinks that release the other way round. I want a container that is searched from both ends, newest first, and that can drop an entry at either end cheaply. That is what TEitherEndList is meant to do. Swapping the member types keeps the call sites almost unchanged, whereas a std::deque would still force a choice of which end to search.

Controls() exposes the container as a return type, so its callers need checking. So does every other use of these members, which probably relies on vector operations: iteration order, indexing, push_back and erase by value. The new list has to provide those, or the callers have to move off them. Removing from the middle still has to work. I also need to reword the ReverseWatches comment so it describes the search from both ends. Tests should cover teardown in both orders producing the same notifications, removal from the middle, and iteration order staying insertion order.